When a desktop restores a watch window that needs results but there are no results to load, the user sees no sign that windows are being restored. The status bar should show the "loading windows" message exactly once in this case, so progress stays visible and consistent.

The WatchWindowNeedsResults test restores a desktop whose watch window depends on results. It checks that DCVarList holds "a" and "b", that only the "text" view is created, and that the watch window caption stays empty. Nothing checks what goes to the status line, so when no results exist, the status reporting around window restoration goes untested. A caller probably expects the loading-windows status (kMsgLoadingWindows) to appear, and it should appear exactly once. It should not be skipped because nothing needs loading, and no extra result-loading message should follow.

I will make sure the restore path reports kMsgLoadingWindows before deciding whether results are needed. The test then collects every Status entry that the recording user interface (program.ui.entries) saw and compares the list to a single kMsgLoadingWindows. Comparing the whole list pins both that the message is there and that no other status message comes with it.